The person form has no way to reach one person's follow-ups (Wiedervorlagen). Someone looking at a person has to open the follow-up form separately and find that person in it by hand. From the person form I want a single action that opens the follow-up form already limited to the current person. If there is no saved current person, the action should do nothing.

TFrmVxPerson has pickers and helpers for related forms, but nothing that leads to TFrmVxBenutzerWVL. That form is now registered under the class name "TFrmVxBenutzerWVL", so I can open it with OpenForm by name. I won't include its header and call into it directly. What I get back is a TFrmBase. I reach its tables through the data sources it owns, found by object name ("srcPerson" and "srcBenutzerWVL") and cast to CDbTable. A small findDataSetOf helper keeps that lookup tolerant: if either source is missing, that step is skipped and nothing crashes. I still need to check that the form really names its sources this way.

The guard matters. The person table must be active and non-empty, and it must not be in edit mode, because an unsaved row has no settled id to filter on. In all of those cases I return nullptr and open nothing. On the follow-up form I clear the person table's conditions, then set ValPersonId as a literal and add a PersonId = ValPersonId condition. I put an And in front of it only when conditions remain. I reopen the person table first and the follow-up table after it, so the follow-ups follow the narrowed person list. A test should open the form from a saved person and check that only that person's follow-ups show. It should also check that nothing opens while the person row is being edited or the table is empty.